Writing the full report overwrites anything that already has the report's name plus ".new", because the build truncates that name as its scratch file. A user's own file or a link placed there gets clobbered or followed. The report should still replace the old one only when all of it was written, with the old report kept whole otherwise. It should do this without touching any other file beside it, the same way the other whole-file writers should behave.

Today BuildFullReport builds the name path + ".new" and opens it with FileSystem::CreateFile, which creates or truncates. It hands that writer to FileReportLog, closes it, and then calls MoveFile with replaceExisting. On failure it deletes the scratch name. The fixed name is the cause: whatever already sits there is truncated, or opened through a link, and the failure path then deletes it. The same pattern appears in SignatureDatabase::Save and FileSystem::ReplaceFileAtomically. So I would rather not patch the name in three places. I want one replacement helper, FileReplacement, which makes its scratch with the new CreateNewFile (that call fails when a file, folder or link has the name) and owns the flush, move and cleanup. This writer also never called Flush before the move, which ReplaceFileAtomically did. Committing through the shared helper probably closes that gap too, but I should confirm Commit flushes.

Here FileReportLog takes replacement->Writer(), and the tail becomes "if not written or Commit fails, return kFailed". The abort and snapshot handling stay as they are. I must check that a replacement which is dropped without Commit removes its own scratch, since the explicit DeleteFile goes away. A test should plant a user's file and a folder link at the old scratch name and show both survive a report build. It should also show that a failed build leaves the previous report intact and no stray scratch behind.